Today, if a user only changes qc_ppn or qc_memory and reruns a study, the input files differ byte for byte. Their finished outputs are then treated as stale and moved aside. Changing cores or memory should keep existing results. Any real change to the input should still invalidate them, such as geometry, charge, multiplicity, method, basis or checkpoint name.

In this file, Transport fingerprints quantum-chemistry inputs with file_fingerprint, a hash over every byte. That happens in three places: fingerprint_folder scanning .com/.inp files, begin_study_run filling previous_inputs when an old job has no stored input_hash, and write_study_record, which compares against previous_inputs and calls move_stale_outputs on mismatch. A new qc_ppn or qc_memory rewrites the Gaussian %mem/%nprocs or ORCA %MaxCore/%PAL lines, so the hash changes and good outputs are moved. The job-state check in the status code trips for the same reason and has to move in step. I don't want to special-case these only at comparison time. Instead I'll add a qc_input_fingerprint next to the study record. It drops lines that start, case-insensitively, with %mem, %nproc, %maxcore or "%pal ", then hashes what remains. I'll factor bytes_fingerprint out of file_fingerprint so both share FNV-1a.

Edge cases: %nproc also matches %nprocshared. %chk must stay in the hash. Fingerprints already stored from before were taken over the full bytes, so they will probably differ once after upgrading. A missing file still yields "". The test should show that edits to memory or cores keep the fingerprint, and that geometry, charge, method and %chk edits change it.